Two of the batch-run fuzz targets each keep their own private copy of the same small helpers for reading a whole file into a string and writing a string to a file. The copies are identical, so any fix or tweak to how a harness touches files has to be made twice and can drift apart. The harnesses should instead share one common way to read and write file text, with exactly the same byte-for-byte behaviour as today, so the checks on reports, pages and JSON outputs stay as strict as they are now.

Each harness defines `Read` and `Write` in its anonymous namespace. `Read` opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `std::ostringstream`. `Write` builds a temporary binary `std::ofstream` and inserts the text. The harnesses use these to seed `old.txt` and `old.html` or `old.json`, write the fuzzed `data.csv` or the fixed score inputs, and then read everything back to check that inputs are untouched, earlier outputs are either unchanged or complete, and any new output (`new.html`, or every other regular file the run made) passes `CompletePage`/`Complete`.

I plan to move this into a shared header, `file_text.h`, offering `ReadFileText` and `WriteFileText`, and to change every call site to use them. Both harnesses already include `fuzz_support.h`, so shared code is an option, but plain file I/O is a separate concern from the fuzz assertion macros, and a small header of its own keeps it clear. I want the shared helpers to keep binary mode. `data.csv` is built from arbitrary fuzzer bytes, and the equality check after the run only makes sense if no newline translation happens on write or read. They should also still ignore write failures and, when a file cannot be opened, return whatever the old code returned rather than throwing, since the harness decides what counts as a failure through `FUZZ_REQUIRE`. I still need to check that the header does this.

Once the local helpers are gone, `<fstream>` and `<sstream>` may no longer be used in either harness. I should check whether anything else in them still needs those includes before dropping them. Any other fuzz target with the same pair of helpers should probably move over too, and the build needs to be able to find the new header. To verify, I would run both targets over their existing corpora and expect exactly the same results. In particular, a `data.csv` containing `\r\n` and NUL bytes must still read back equal.